Under automation, a second web view, such as the reminder popup, can end up with a page that never answers. This appears tied to the web context running WebKit's document-viewer cache model. Every view, including later windows that WebDriver switches to, should load and respond reliably under automation, with no cache setting that can stall a page.

Right now the constructor builds the WebKitWebContext and then calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reason given is that assets are already served from memory by AssetScheme, so WebKit's caches would only copy them. create_window already works around one symptom. It gives each view its own WebKitSettings from new_view_settings(), and its comment says that sharing one settings object while using the document-viewer cache model left the second view's page unanswering under automation. The more likely cause is the cache model itself. Per-view settings fix part of the problem but leave a mode the code's own comment ties to hung views. What we gain from it is small: a few duplicated in-memory copies.

I'll drop the cache-model call so the context keeps WebKit's default model. I'll keep per-view settings, since they do no harm, and cut their comment down to just saying each view has its own settings object. Other code may still assume the document-viewer model and needs a check. A test should open the main window and then a second window under automation, switch to it, and confirm its page responds.